Checking a status vector for error codes is awkward today. Every predicate has to fit one fixed function-pointer signature that carries an extra "wanted" argument, even when it has no use for it. Callers should be able to pass any test over a single code, including capturing lambdas or existing plain predicates, without adapter lambdas.

Right now IB_StatusAnyCode takes a noexcept function pointer of the form bool(ISC_STATUS Code, ISC_STATUS Wanted) plus a defaulted Wanted argument. It walks the isc_arg_gds clusters up to isc_arg_end and stays below ISC_STATUS_LENGTH - 1. A cstring takes three slots and everything else takes two. Because the parameter is a raw pointer, only captureless lambdas convert to it, so the wanted code has to travel through a spare argument. IB_StatusShowsConnectionLost needs a wrapper lambda that ignores that argument just to call IB_IsConnectionLostCode.

I'll make the walker a template on any callable of one code, defined in the header, and move the loop there unchanged. I'm choosing a template over std::function so that there is no allocation or indirection. With it, IB_StatusHasCode can capture Code and IB_StatusShowsConnectionLost can pass IB_IsConnectionLostCode directly. The template itself isn't marked noexcept, but both wrappers still are. Tests should pin down three things: a code found after a general one, cstring skipping, and stopping at the vector's last slot when no end marker is present.